Some shared session pieces live in unrelated folders. SessionState sits under acquisition, PersistedSettings under settings, and Services and MainView under shell, even though chart, recording and settings code all depend on them. They should be grouped in one session area so dependencies read honestly.

This file includes acquisition/SessionState.h, settings/PersistedSettings.h and shell/Services.h. It also includes NewSession, PortControl, ReadingPipeline, TerminalOutput, ChartModel, PeriodCommands, RecordingFile, AlarmTemperature and GraphSettings, so it ties most of the program together. It is probably the composition point that wires them up. Those three headers are shared state and services, not parts of acquisition, settings or the shell. Leaving them there makes every chart or recording module look as if it depends on acquisition or the shell. I am moving SessionState, PersistedSettings, Services and MainView into a session directory. Here that only means updating the three include paths and leaving everything else as it is.

Every other includer needs the same update: ViewToggles, ViewRanges, ChartModel, TerminalOutput, PortControl, the settings modules and the tests. The shell/TerminalLogic include in the memory test stays where it is. The real check is that the whole build compiles with no stale acquisition/, settings/ or shell/ paths left for the moved headers.